Saving a case that already has its own data file is awkward. The save chooser always opens in the default database folder with no name filled in, so re-saving means finding the file again and confirming the overwrite. "Save data" should start in the case's own folder with its file name filled in, and it should replace that file without asking.

Today SaveDataRequest builds the chooser request from the start directory's database folder and knows nothing about the case's file. SaveDataFile passes it to ChooseSaveFile wrapped in InExistingFolder. So even when lastDataFile is set, the user starts from scratch. I'll declare a SaveCaseRequest next to the other request builders in this header. It takes the case file, which is empty when there is none, and the start directory. It builds on SaveDataRequest so the filter and title stay the same. When the case has a file, it sets initialFolder, initialName and replaceWithoutAsking from that file's absolute path. When the path is empty, it falls back to the plain request.

SaveDataRequest should also record the ".txt" extension that WithExtension appends. That way the chooser can probably match a typed name against the file to replace. Tests should pin down both cases. With an empty path, the request equals SaveDataRequest. With a real file, the folder, name and replace path all come from that file.